Poll recordings stamp each read with local time only, down to milliseconds. When summer time ends and the clock goes back an hour, the stamps repeat and run out of order, so the reads can no longer be ordered or matched to real moments. Each stamp should also carry its offset from UTC.

Today PollSampleOf fills TPollSample::Time by calling LocalTimeText with the millisecond flag set. That gives "YYYY-MM-DD hh:mm:ss.zzz", which is 23 characters. In the hour that repeats when summer time ends, two reads an hour apart get the same stamp, and later reads sort before earlier ones. I could write UTC instead, but the recording is meant to show the local time that the table shows. Appending the offset keeps that local time and still makes every stamp unique and orderable. So I will have PollSampleOf use LocalTimeWithOffset, producing "YYYY-MM-DD hh:mm:ss.zzz +hh:mm". I will also update the struct comment to note that older recordings have no offset, since readers of the file may meet both forms.

The new format is 30 characters, with a space at index 23 and the sign at index 24. The sign can be '+' or '-' depending on the machine's zone, so the unit test should check the length is 30 and that index 24 is one of those two. It should not check for a particular zone. The tool test that parses written lines also needs updating: it should expect a space at index 23 and the field separator ';' at index 30.